The simulated cameras are advertised as having no pan/tilt, zoom, focus or auxiliary-output support, with zero presets. Nothing behind them would answer control requests anyway. So when someone runs the client against the simulator, none of the camera-steering UI can be exercised. We want every simulated camera to advertise those control capabilities and some presets. We also want each kind of simulated camera to answer control requests and report a set of named auxiliary outputs. MJPEG, H.264, relay and RTSP all count. That way the steering features can be tried and tested without real hardware.

Right now `CameraEntry` sets `AudioSupport`, `IOSupport`, `PanTiltSupport`, `ZoomSupport`, `FocusSupport`, `AuxSupport` and `PlaybackSupport` to "no" in one loop, and it sets `PresetNo` to "0". The camera fakes are plain `FakeHttpCamera` instances. Each one serves only its stream path, and the RTSP ones serve nothing at all. The relay fake only serves the live stream. So the client has no reason to show steering controls, and nothing would answer if it sent a command.

I'll split the flag loop. Audio, IO and playback stay "no", because the simulator still doesn't model them. Pan/tilt, zoom, focus and aux become "true". `PresetNo` becomes "10" so the preset UI has slots to show. Other fields are written as "yes"/"no", so the value "true" for these four differs from them. It probably needs a check that the client's parser accepts "true". I'll follow whatever form the existing test fixtures use for capabilities the client does support.

For answering commands, there is a peer helper that mounts the control CGI on a fake camera and records the commands. I'll add a small local factory, `NewControlledCamera`, that creates a `FakeHttpCamera` and calls `ServePtzCgi` on it with the aux names. All three direct-camera loops will call this factory instead of `std::make_unique<FakeHttpCamera>()`, so every camera gets the same handler in one place. I could wire `ServePtzCgi` into each loop by hand, but with three copies one of them would eventually drift. The RTSP cameras matter here too. They still serve no stream over HTTP, so the stream request keeps answering 404, but their control requests go to the HTTP port in the entry, so that port has to answer them. I'll update the comment there so it says the fake serves no stream, rather than serving nothing.

Relay cameras reach the camera through the relay server, not a direct fake. So the relay needs its own control endpoint, which will be a `ServeCameraControl` on `FakeRelayServer` taking the same aux-name reply. If that method doesn't exist yet, it has to be added in the relay fake. I'll call it right after `ServeLive`, inside the block that creates `relay_`, so it only runs when there are relay cameras.

The aux names are built once as a file-scope `kAuxNames` from `AuxNamesReply({"Light", "Wiper", "Heater"})`. That way every camera and the relay report identical outputs. It is a namespace-scope `std::string` initialised by a function call, so its initialisation order across translation units matters. It's only used inside this file, after static init, so that's fine. `ptz_cgi.h` has to be included for `ServePtzCgi` and `AuxNamesReply`.

Edge cases: when a password is set, `RequireAuth` is applied only to the stream paths, so the control CGI stays open. I need to confirm that's acceptable for the simulator, or whether the client sends credentials there regardless. Zero cameras of some kind just means no fakes get built.

A test should check several things. The camera list reports pan/tilt, zoom, focus and aux as supported, with ten presets. A steering command sent to an MJPEG, H.264, RTSP and relay camera each reaches a handler that records it. The aux-name query returns Light, Wiper and Heater. The RTSP camera's HTTP stream path still returns 404.